The tools carry their own small string helpers: trimming, splitting, whitespace field splitting, prefix testing and lower-casing. They are defined in the common utility file and used by gs_ctl, gsql, the cm tooling and the tests. This duplicates what a shared string library provides, and these private versions are easy to drift from it. I want all of these callers to use the project's shared string routines and the private helpers gone, with no change in behaviour. Option parsing, status output, role-change messages and config parsing must all work exactly as before.

Right now the common utility file defines Trim, Split, Fields, StartsWith and Lower. Trim strips " \t\r\n" from both ends and returns an empty string when nothing else is left. Split takes a single char separator and keeps empty pieces, including a trailing one. Fields reads whitespace-separated words through an istringstream. StartsWith is a compare on the first prefix.size() characters. Lower maps each byte through tolower. In gs_ctl they carry most of the work. Parse matches each value-taking option flag with StartsWith. The -o value becomes server options through Fields. Ping and Build split the "<role> <sysid> <lsn> <pid> <db_state>" status reply with Fields. Status trims the /proc cmdline before printing it. RoleChange lower-cases the request name for its error, completion and timeout messages.

The need is consolidation. These five helpers repeat routines that belong in one shared strings namespace. Keeping private copies means two places to fix and two sets of subtly different semantics. So I delete them from the utility file and point every caller at strings::TrimSpace, strings::Split, strings::Fields, strings::HasPrefix and strings::ToLower. I do not keep the old names as thin wrappers. A wrapper would be cheaper to write, but it would preserve the very duplication I am removing, and readers would keep wondering which one to use. Unquote and ParseInt stay in the utility file, because they are domain-specific rather than generic string work. They now trim through strings::TrimSpace.

The one real signature difference is Split. The old helper takes a char, and the shared one takes a string separator. Every call site therefore changes from ':' or '\n' to ":" or "\n". That covers the PATH walk in WhoAmI, ReadKV, the cm query parser and the tests reading pid files and cm_ctl query output. I need to confirm that the shared Split keeps empty fields and the trailing empty piece the way the old one did. ReadKV skips lines without '=', and WhoAmI skips empty directories, so those two would tolerate a difference anyway. But the tests index [0] on the split of a pid file, and that relies on at least one element always coming back.

The other semantic questions need a look rather than an assumption. The shared TrimSpace may treat more characters as space than " \t\r\n", for example vertical tab or form feed. For config lines, the cmdline in Status and the status replies, that should be harmless. HasPrefix must return false when the string is shorter than the prefix, as the old compare did. Otherwise a bare "-" or an empty argument in Parse could fall into the wrong branch. Fields must drop runs of whitespace exactly as the istringstream loop did, because Build checks f.size() >= 5 and reads f[0], f[1], f[2] and f[4]. ToLower only has to handle ASCII request names and role strings.

The longer qualified names push several lines past the column limit. I rewrap those lines: the -Z/-U/-P branch in Parse, the Die and printf calls in RoleChange, the verb computation in gsql, the cm parser's between lambda and the supervised-loop condition in the cm test. The code does the same thing after rewrapping. The gsql and cm callers and the tests get the same mechanical rename.

For tests, the existing cm test already pins Split-and-Fields behaviour end to end. It expects exactly five non-blank lines before "[   Cluster State   ]" and the exact Fields vectors for the primary and standby rows. It also parses pid files through Split and compares /proc comm after TrimSpace. I would add focused checks on the shared routines for the cases these callers depend on. Split should return a trailing empty piece after a final newline and a single element for an empty input. Fields should collapse mixed tabs and spaces. TrimSpace should return empty for an all-whitespace string. HasPrefix should be false when the prefix is longer than the string. gs_ctl option parsing with attached and separate flag values should also keep working.